The men's shawl collar and the men's jacket collar each carry their own copy of the same bookkeeping. Each has its own table of stand height and front-edge extension by garment type, its own setting of FallWidth, its own Construct that fetches the main window's garment, its own failure message when there is no men's garment, and its own helper aliases. The copies have already drifted in form: the shawl groups all coats together while the jacket splits demi-season from winter. I want one shared path for the whole men's lapel family, so the next collar doesn't copy it again and the behaviour stays consistent. Every collar's sizes and drafts must stay exactly as they are now.

Today TMenShawl::Draft calls Take(g), which notes only the type and the vest and blazer flags. It then looks up the stand height and extension in a local SizesOf, which sends types 28–33 to 3.5/4.0, 34 and 35 to 3.0/2.0, the vest to 2.5/2.0 and anything else to 3.0/3.0. It sets FallWidth to s + 1.5 and NeckDrop to 1.0. Its Construct wraps Draft(Garment("…")) with a shawl-specific message, and Limit passes yet another message. TMenForCoat does the same with different numbers, and its Limit even reaches for CurrentMenPattern directly. The duplication comes from the base class doing half the job.

So the base class should own the whole job. TMenLapelCollar gets a Sizes struct and a static SizesOf that takes a four-row table: demi-season 28–30, winter 31–33, blazers 34 and 35, the vest, with 3.0/3.0 for anything else. Take(g, table) fills StandHeight, Extension and FallWidth, and Construct becomes one override that calls a pure virtual Draft. Garment() then needs no argument and carries a single family-wide message. I chose a per-collar constant table over a virtual "sizes" hook because the tables are plain data, and the four rows make the type grouping explicit. The shawl just repeats {3.5, 4.0} for both coat rows. NeckDrop stays in the shawl because it is shawl-only. I also drop the local Dist and use the LapelSteps namespace wholesale, since it now provides what the collars used.

Edge cases are the boundary types: 28, 30, 31, 33, 34, 35, the vest, and a type outside the family. Tests should pin down that each collar's StandHeight, Extension and FallWidth per type match the old values, including the shawl's equal coat rows. They should also check that drafting on a non-family garment fails with the shared message. The shared test helpers for dragging and base selection can move into the fixture the shawl tests reuse.